The audio and options code passes sounds around as bare numbers (3 for a piece landing, 4 for a capture, and so on) and stores the sound, music and classic-board settings as 1/2/3 integers. Calls like PlaySound(7) or checks like SoundOn != 1 say nothing about their meaning. It is also easy to pass the wrong number or compare a setting against a value from a different option. The sound cues and these settings should be named values, so that callers and tests read clearly and the compiler catches mix-ups. Behaviour must stay exactly as it is today.

Right now TAudioCues::PlaySound takes an int n. It returns early unless Options.SoundOn equals 1, then plays waves_.Items()[n - 1] inside a try/catch that drops any failure. PlayMusic likewise gates on MusicOn != 1. The game flow and the scene windows forward ints through their OnPlaySound callbacks. The options code cycles ClassicBoard through 1..3 and flips MusicOn and SoundOn between 1 and 2. I want scoped enums for these: SoundCue (Click, Piece, Capture, Promotion, Check), OnOff, and ClassicStyle (Hidden, Wood, Marble). I'm keeping the numeric values the code already uses rather than renumbering, because the wave collection is indexed with int(cue) - 1 and OptionValueText picks its text with int(setting) - 1.

Every caller has to move together: GameFlow's Arrive, promotion, mate, capture and check cues, the GlideStep check against Hidden, the options-click cycling (now wrapping past Marble back to Hidden, with a small Toggled helper for on/off), and the callback signatures and sound vectors in the tests. In the audio cue test, setting SoundOn to Off must still silence a capture. Numbers outside the eight cues must still do nothing harmful, so the test keeps exercising them through SoundCue(0) and SoundCue(9), relying on the existing catch.